The output-format tests take longer to run than they need to. Several of them each generate their own source file with ffmpeg and run their own extraction only to check one more detail: one compares resampled and narrowed output with ffmpeg for phase, one checks the 44-byte WAV header, and one checks the odd-length pad byte and that an existing file keeps its mode. I want these checks folded into tests that already produce the same kind of output. Every assertion they make today must still be made, with less ffmpeg and extraction work per run.

The phase test builds its own three-second AAC chirp in an MP4. It then runs three separate extractions from 1.1 s at 22050 Hz mono 8-bit, 8000 Hz stereo 16-bit and 11025 Hz stereo 8-bit. Each one is compared with FfmpegRange over 1.5 s using BestLag and RelativeError. EveryRateChannelCountAndSampleWidth already loops over rates, channel counts and sample widths. Inside the loop it extracts 1.5 s of its own source into pcm and checks the frame count and per-channel RMS. So those three format combinations are already being produced there, and the phase test only pays again for a source and three extractions.

I will drop the separate test. Inside the loop, for exactly those three combinations of rate, channels and bytes, I will ask FfmpegRange for the matching range and apply the same checks. The range starts at 0.5 with a duration of 1.5, which matches the frame count the loop already asserts. The checks are unchanged: a best lag of zero searched within -100 to 100 frames, starting rate/10 in with 2048 frames, and a relative error under 0.05 that skips rate/10 frames at each end. I am not comparing every combination against ffmpeg, because each reference is another ffmpeg run and that would undo the saving. Three spread-out cases are enough to catch a phase shift in the resampler or the narrowing. One assumption needs checking: the loop's source must be something FfmpegRange can decode the same way ours does. I think it is, since the loop already holds it as `source`, but I should confirm it is a file and not just a filter string.

The header test and the pad-byte test each create a source of their own: a two-second WAV chirp and a three-second FLAC chirp. Both can use one three-second FLAC. First I extract 0 to 1 s with the default format into out.wav and compare the first 44 bytes with the canonical table. The expected size stays 44 + 176400, since one second of 44.1 kHz stereo 16-bit does not depend on the source length or container. Then, in the same test, I overwrite that file with filler and chmod it to 0600. I extract 0.5 to 2.0 s as mono 22050 Hz 8-bit into the same path and assert the odd data length 33075 and the pad byte. The RIFF and data sizes read with ReadLE32 and the mode checks stay as they are.

One subtle point is the filler length. The existing-file check is only meaningful if the old file is longer than the new output, so truncation can be seen. Here the path has just held a 176444-byte WAV. I will make the filler 300000 bytes so it is clearly longer than anything written at that path in the test. The old 100000 would still be longer than the 33120-byte result, but keeping clear of the first output avoids any doubt. The same ModuleRun is reused for the second Extract, so I need to confirm that a run object can serve two extractions in a row. The bytes string becomes mutable so it can be read a second time. The output name changes from qlt_temp.wav to out.wav. Nothing in the assertions depends on that name, but it is worth checking that the module treats both names the same.

The merged tests should still pin down everything they did before. Phase alignment against ffmpeg is kept for the same three narrow formats, the header bytes are checked exactly, and the odd data length is padded and counted correctly in both size fields. An existing longer file is truncated and keeps its 0600 mode.

The same consolidation fits other suites too, where a separate test repeats another's setup for a single extra check. Examples are the about-box version cases, the wait-indicator start/stop cases, the custom progress text, the skin exemptions and the help window reuse. The shared CountColor helper should probably move into test support rather than stay duplicated.